The round-trip test for shown floats covers all four editor models, but only in whatever pressure unit the rich fixture happens to leave. An editor that shows pressures in MPa converts and formats them differently from one that shows kgf/sm2. A large, huge or denormal value could therefore read back wrong in the other unit, and no test would notice. I want every model that has a pressure unit checked in both kgf/sm2 and MPa, so that an unedited open and accept stores every float unchanged either way. The 742Old form has no units, so it should still be checked once.

Today everyShownFloatKept_data builds one row for each model and extreme float. acceptedWithEveryFloat(model, v) clears the configuration, applies richFixture, sets every float to v through setEveryFloat, opens the editor with g_sIdCfg set to "-1", accepts, and returns the stored image. The test runs this once with an ordinary value, 2.71828f, and once with the extreme value. It checks that the ordinary value appears at least 40 times. It then expects the second image to equal the first, with the ordinary bytes replaced by the extreme value's bytes. Nothing sets iUnitsP, so the pressure unit is whatever the fixture leaves, and only one path through the pressure display and its conversions is ever exercised.

The gap is that pressure cells probably convert between the stored value and the shown one depending on the unit. With the other unit, a float near the maximum or a denormal could overflow, round or flush on its way through that conversion and still go unnoticed. The check already exists for one unit. The cheapest fix is to add the unit as a data dimension rather than write a separate test.

I add an int "unit" column. For each model I loop over unitsKgfSm2 and unitsMPa, named "kgf/sm2" and "MPa" in the row tags. acceptedWithEveryFloat takes the unit and writes it into cfg.image().iUnitsP after setEveryFloat. Setting the unit after the float fill does not matter, because iUnitsP is a quint16 and not a float field, so the fill would not touch it either way. Setting it last still keeps the intent plain. Both images, the ordinary one and the extreme one, are built with the same unit, so the byte-for-byte comparison stays valid.

The edge case is 742Old, which has no unit field on its form. I guard the assignment with if constexpr on the decayed type of cfg against TCfg742Old, so the generic lambda still compiles for that record type. In the data function, 742Old gets only one row per float, carrying -1 as the unit. I keep its row tag as the old "model value" form and add that row only on the kgf/sm2 pass, so it is not duplicated. The comment on the column and on the helper says that -1 means a form without units.

The unit could also have been set inside richFixture, or written through the editor's unit combo after opening. Either way would either hide the unit inside the fixture or count as an edit, and the test is explicitly about an unedited accept. Writing it into the image before opening keeps it unedited, and the stored unit then shows up in both images identically.

What the test should pin down is this: for 742New, 741 and 743, in each unit and for each extreme float, the accepted image equals the ordinary image with only the ordinary float's bytes replaced. For 742Old it is the same check, made once. The declaration of acceptedWithEveryFloat in the class needs the new parameter, and its comment needs updating. If any row now fails in MPa, that points to a real conversion loss in the editor that still needs fixing.